The delivery-note and order-closing operations take the selected order lines as raw grid rows. Every piece of code that uses them reads ERP column names such as KESILECEKMIK, STHAR_BF and GEN_ISK1O by string. A misspelled column or a differently shaped grid fails silently as a zero. The selected lines should arrive already read, with typed fields checked in one place.

Right now SiparisIrsaliyelestirme keeps its own readers for untyped Rows. It holds a KesilecekMiktar column-name constant, genelIskontolar() and tutarSatiri() helpers that pull discount and price columns by name, and DegisenSatirHatasi reads FISNO, STRA_SIPKONT and STOK_KODU. SiparisKapatma takes the same kind of Rows in satirKapat. Any drift in the query's column names goes unnoticed until a total comes out wrong. My plan is to have IrsaliyeGirdisi and KapatmaGirdisi carry AcikSiparisSatiri values, declared in orders/IrsaliyeSorgulari.h, and to convert in one place: IrsaliyeSorgulari::satirOku. I'm not spreading more named-column accessors across the files, because that would leave the same string lookups in every consumer.

Each window's statements return differently shaped results, so the reader needs to know which window produced a row. For that reason TSiparisSatirPenceresi takes an IrsaliyeSorgulari::Pencere and uses it in secilenler(). In SecilenlerinTutari and the delivery code, the quantity and the general discounts then come from struct fields, and the money-rule line from the struct's tutarSatiri(). The tests should build their inputs through satirOku with Pencere::Irsaliye. They should pin down that totals and the different-discount refusal behave the same as before, and that error messages still name the order number, line number and stock code.